The early exit for orbits settled in an attracting disc does not fire for the Image and Median stalk types. Orbits that can never be caught still run step by step to their limit, which wastes time on those types. The exit should also cover these two types, and it must never skip an orbit that a stalk would in fact catch.

Today the lane builds its disc-miss test from R, R2, inner and inner2 alone. When settledUncaught is called every kDiscLookSteps steps past minit, it asks only whether the disc holds and misses_(disc). That works for the stalks whose test reads only the new z. The image trap also needs its 0.75R constant and the picture itself. Median's test reads the sum of the last three zs. For Median, the next test after settling mixes two zs inside the disc with one z from before the disc, so the disc alone cannot answer the question. I will pass k.threeQuarters and image_ into the constructor. image_ is already built from stalk::RunTrapImage(rc) ahead of misses_, so I can hand it in as a reference. I will also pass secondRe and secondIm, the z from two steps back that the loop already tracks, through settledUncaught into the call operator.

A default empty second argument leaves the other stalk types unchanged. An Image radius that is not positive catches nothing. A Median second value too large to convert has to return false. The test should sweep discs for Image and Median and assert that no sum or point ever hits. It should also check that no float fault is left pending.